The numbers in the iteration tables of the root-finding methods (bisection, regula falsi, Newton) are formatted cell by cell. So one column can mix different decimal counts, or mix fixed and scientific notation, which makes the columns hard to compare. Each column should use one format. Every number should have exactly as many decimals as the chosen precision asks for. Scientific notation, with the same number of mantissa decimals, should be used in a column only when one of its values is too large for that form or too small to appear as anything but 0. The approximate solution below the table should be written exactly as its column shows it.

Today every step of Naeherungsverfahren builds its table row at once: a cell with the step number, then one Zahlzelle per value. Zahlzelle hands each value to FormatiereZahl on its own. That formatter decides per value. It drops trailing zeros only when the text is the value to 18 significant digits, and it switches to scientific form from 1e18 on. So one column can hold values with different decimal counts, and the same column can end up partly fixed and partly scientific. The solution line at the end uses SchreibeZeile(it.x), which is a separate formatting path again. The comment there says it matches the table, but nothing enforces that.

The format has to be decided per column, and that needs every value of the column. The cells are finished TListenFolie objects as soon as a step ends, so the decision cannot happen while rows are collected. I will keep the raw numbers instead. A small record will hold a value plus whether it is defined, and each step will keep its number and a vector of those records. Once the loop ends, one pass over all kept steps marks a column as exponential if any defined value in it needs that. The shared helpers BrauchtExponent and FormatiereTabellenzahl carry that rule. A value needs E notation when, with Stellen decimals, it would take more than 18 significant digits, or when it is nonzero but would print as 0. Only after that pass does SchreibeTabelle turn the steps into cells. It will take the header row separately, then build the grid and measure column widths as it does now. Undefined values still print as "nicht def.".

I could instead format everything in E notation, or always use the longest form. But fixed notation with exactly Stellen decimals reads better and is right for the usual case, so E notation should appear only where a column truly needs it.

The header moves out of the row vector, so the pruning that keeps only the latest row beyond GezeigteSchritte now works on steps alone. That pruning only runs once n is past GezeigteSchritte + 1, so the vector is never empty there. I will still guard pop_back with an emptiness check so the logic does not rely on that. Values that round to zero must not show a minus sign. The formatter handles that.

The solution line has to match its column. For Newton the x column is the first value column, index 0. For the bracketing methods a, b, f(a) and f(b) come first, so x is at index 4. The approximate solution is then printed with FormatiereTabellenzahl and that column's format, with a bounds check on the format vector. When it.y is exactly 0, the "Exakte Lösung" line keeps using SchreibeZeile(it.x), as before.

Tests should pin down several things. For eps 0,0001 (7 decimals), every column should be entirely fixed with 7 decimals or entirely E notation with a 7-decimal mantissa. It should be E exactly when some value is at least 1e11, or nonzero and below 5e-8. This should hold across Newton, bisection and regula falsi on cases such as x^25-1 that produce huge values. With a tiny eps like 1e-30, the x column should switch to E notation with 17 decimals, ending in "E+00" for sqrt(2), and the solution line should equal the last row's x cell. At the formatter level, a test should cover exact decimal counts, round-tripping to within half a unit of the last digit, mantissas in [1,10), no "-0", and "nicht def." for infinity.